On Linux, keyboard and mouse input can sit unhandled after the program waits on the X server. Clicks and key presses seem to do nothing until some later event arrives. Input should be handled as soon as it comes in, so the interface stays responsive.

Today initialise installs the window dialogs, then creates the tooltip window and the MainWindow. Nothing watches for events that Xlib has already read off the connection into its own queue while some call waited for a reply. The message loop probably wakes only when the X socket becomes readable. Events already buffered client-side therefore stay there until unrelated traffic arrives. I want an application-lifetime object, QueuedInputDispatcher, that drains that queue. It belongs to the application and not to MainWindow, because dialog windows and tooltips suffer the same way.

I create it after Dialogs::Install and before the windows, so it exists before any window can cause a round trip. The header gets a forward declaration and a unique_ptr member. In shutdown I reset it after mainWindow and tooltipWindow and before uninstalling the dialogs. That way the dispatcher still exists while the windows are destroyed. A test should check that a queued key or click reaches its window without a further event, and that shutdown leaves no dispatch pending.